A restore replaces the data file, but open lists do not read their data again, and the main window does not refresh its project label or overview. Refreshes that run in response to a user's own action should not count as a second user action; they should still report errors.

Today every change-notification handler wraps its work in Guarded. Guarded builds a TUserAction and then reports any TAppError or unknown exception in a message box. These notifications usually fire while a user action is already running, for example during a restore or an edit. The follow-up reread then opens a nested TUserAction. That is probably wrong, given whatever TUserAction tracks or flushes when it ends. I pull the try/catch reporting into a helper in an anonymous namespace, and Guarded becomes "open an action, then report". GuardedFollowUp checks TUserAction::running(). If nothing is running, it behaves exactly like Guarded. Otherwise it only reports errors. I prefer this to changing Guarded itself, because real user entry points still need their own action.

The list and main-window handlers switch to GuardedFollowUp. The lists also need to follow fileReplaced whenever they follow anything else. The main window runs the same current-project steps after LoadCurrentProject, and it reads the overview if the stock list is active or the window is visible. Tests should cover both paths: errors are reported with and without a running action, and no nested action is opened.